The shell layer can open files and URLs but has no way to start a new email. The DAO data grid needs to hand the desktop's mailer a message with a subject and some files attached. Without this, it cannot offer mailing at all.

The shell module already routes everything through ShellExecute and ShellOpen. Both build a ShellTarget and either pass it to the installed opener or fall back to QDesktopServices. Nothing here builds a mail message, so the grid has no portable call to make. I could let the grid assemble a mailto: string itself and call ShellOpen. But then quoting the subject and the file paths would sit in grid code, and a file path would go through the file-resolution logic when it should stay a URL. So I'll add SendMail next to ShellOpen and declare it in shell.h. It builds a QUrl with scheme mailto: and a QUrlQuery, so the subject and the paths get percent-encoded.

Each attachment becomes its own "attach" item. Only some mailers honour that, and the header comment should say so. The function returns false when the desktop refuses. It also has to go through Opener() when one is installed. That keeps tests able to capture the request without launching a mailer. A test should set a shell opener and check that the captured target.url has the mailto: scheme, the encoded subject, and one attach item per file in order. It should also check that the result is whatever the opener returns.